The rule that maps element settings to size units (DPI when the CG scale is 1, otherwise percent) and the rule for the initial print percent (never below 1) live as file-local helpers in the image-opening code. Other code that places or sizes elements needs exactly the same rules. It should use one shared definition so the size text and initial percent stay consistent everywhere, instead of keeping private copies that can drift apart.

Right now the image-opening file defines two helpers just after SourceSize. UnitsOf returns TSizeUnits::Dpi when settings.CgScale == 1 and TSizeUnits::Percent otherwise. InitialPercent clamps GetInitialPercent(InitialSizeInput(...)) to at least 1, so a placed size and its text always exist. OpenImageFile uses the units helper when building working.ImgSize through PlacedSizeText. OpenImageFiles uses it again when building layer.ImgSize through SizeTextForPercent. The file that already holds InitialSizeInput and PutDownWorkingElement is the natural home for these rules, since InitialPercent is built directly on InitialSizeInput. Any other caller there would otherwise have to copy the CgScale check.

I am moving both helpers next to InitialSizeInput. I keep the bodies identical, including the max with 1, and rename UnitsOf to SizeUnitsOf so its shared name says what it yields. Both call sites in this file switch to SizeUnitsOf. The calls to InitialPercent keep working unchanged once it is declared in the shared header. I still need to add both declarations to that header and check that no other file already defines something named InitialPercent or SizeUnitsOf. Behaviour should not change. A test should pin down that CgScale == 1 gives DPI and any other value gives percent. It should also check that InitialPercent returns 1 when GetInitialPercent yields 0 or a negative value.